Today a skinned window swallows WM_ERASEBKGND and WM_PAINT. It answers the erase itself and copies its composed picture, and the program's own window procedure never sees either message. Programs that draw their client area stop drawing once they are skinned. The skinned window should behave as it would unskinned: the program erases and paints its client area over the skin's picture. The skin should still recompose the picture only when it is dirty and otherwise just copy it. The test for this should describe the new contract rather than the old one.

The existing test, PaintComposesWhenDirtyAndOtherwiseCopies, sends WM_ERASEBKGND to a popup skinned window. It expects a return of 1 and insists the message is "not passed on". Later it invalidates with erase FALSE, pumps a paint, and expects WM_PAINT not to reach the program. That pins the behaviour I'm removing: the skin owns the whole window surface and the program never draws. On the engine side, ShowComposedPicture now splits framed windows from popups. For a framed window it shows the frame bands and invalidates with erase, so the program repaints over the new picture. A popup still blits the buffer onto its skin surface DC. The window proc now needs to forward erase and paint to the program.

I'm renaming the test to ThePictureIsErasedToAndTheProgramPaintsOverIt. WM_ERASEBKGND should still return 1, erased as a brush would, but SawMessage must now report it, because the program erases just as it would unskinned. I'll also take the DC from GetDC and release it; the old test leaked it. The marker checks stay as they are. A marker in the caption disappears after recomposition when backgroundDirty is set. It survives a plain copy, both in the buffer and on screen via GetPixel. I'll switch InvalidateRect to erase TRUE so the clean-copy path also goes through erasing. The marker has to survive that, which shows the erase paints from the picture and doesn't clobber it. The final assertion flips to expecting WM_PAINT to reach the program.

One edge case: the marker sits in the caption, which on a popup is client area. Program painting could cover it, so the test program probably must not paint there. I'll leave the helper's window procedure as it is and rely on the existing marker expectations. The rest of the window proc, the mouse-coordinate translation for framed and popup windows, is a separate concern this test doesn't pin.